The computer player's orders are run through the same packet check and handler used for a person's orders. That path is built for human input, so the computer's orders should instead go straight to its player's handler. They must still be held to things that are its own and valid, and the recording sink must keep working.

Right now Computer::Send either appends the packet to computerOrderSink, when one is set, or calls ExecutePlayerPacket(idx, p). The file's header says every computer order passes the same check and handler as a person's. That couples the computer to the human packet pipeline, and it is probably heavier or stricter than the computer needs. What the computer actually needs is a guard that keeps its orders to its own, valid things, with the order then handled directly. I'm adding ExecuteComputerOrder(idx, p), which does that check and then calls the player's handler. I'm not adding special cases inside ExecutePlayerPacket, because that would blur the human path. I'm leaving the sink branch alone, so queued or recorded orders still flow as before.

The new function lives in another file and needs its declaration there, and I'm updating the header comment to match. A test should confirm three things: an order for a unit the computer doesn't own, or for an invalid target, is rejected; a valid order has the same effect it had before; and with a sink set, nothing executes directly.